Reading VI_ATTR_WR_BUF_SIZE or VI_ATTR_RD_BUF_SIZE on a session does not answer today. Callers that query a fresh session's formatted-I/O buffer sizes should get them back, defaulting to 4096 each, the same way the other standard attributes report their defaults.

GetSessionAttribute answers the buffer operating modes from the session's kept attribute values, but it has no case for the write or read buffer sizes. So a session cannot report how large its formatted buffers are. The sizes are really a property of the formatted I/O layer, so I plan to read them live from session.Formatted().WriteSize() and ReadSize() as ViUInt32. I will not copy them into the kept values. That way anything that later resizes the buffers is reflected with no second copy to keep in sync. A status description for VI_WARN_NSUP_BUF also goes in, worded to say that only the formatted buffers were set. That probably belongs with the set-buffer path, which still needs a look.

The defaults test for a fresh TCPIP session pins both sizes at 4096, next to the other standard defaults. I am assuming the formatted layer starts at that size. That is worth checking in its constructor.